Two problems with placing elements from the designer's tool buttons. Shift-clicking a tool should keep it active so several elements can be placed in a row, but this only works if Shift is still held when the mouse button is released. Pressing with Shift and letting go of Shift slightly early gives a one-shot tool. Also, when an element needs a dataset and the user cancels the dataset choice, the designer stays stuck in insert mode. The Shift intent should be taken from the moment of the press, and a cancelled dataset choice should end the insertion cleanly.

Today `RunSlot` handles a tool button's `clicked` signal by calling `SelectTool(code.code, ...)`. It reads the keep-inserting flag from `QGuiApplication::keyboardModifiers()` at that moment. `clicked` fires on release, so what counts is the modifier state at release, not at press, and users who let go of Shift first lose the sticky mode. Separately, in `InsertAt`, when `NeedsDataset(code)` is true and `DatasetForInsert` returns nothing because the user cancelled, the function simply returns. `m_insertMode` and the pressed tool state stay as they were. Calling `FinishInsertion()` before that return should put the designer back in normal selection mode, the same way a completed insertion does. I still need to check that it does no harm when no element was created.

For the Shift problem I want the modifiers from the press itself. `ConnectSlots` already loops over the speed buttons, so I install the designer as an event filter on each one there. The override checks `MouseButtonPress` on a `QAbstractButton` and stores the event's Shift state in a new member, `m_toolPressedWithShift`. `ConnectSlots` uses `Qt::UniqueConnection`, which suggests it can run more than once, so I call `removeEventFilter` before `installEventFilter` to avoid stacking duplicate filters. The filter only observes and then defers to `TRuntimeComponentEditor::eventFilter`, so button behaviour itself does not change. `RunSlot` ORs the stored flag with the live modifiers, so holding Shift through the release still works, and clears the flag once used so it cannot carry over to the next plain click. The header gains the protected `eventFilter` override and the member.

Tests should cover three cases. Press a tool with Shift, release Shift, then release the mouse: the tool must stay in keep mode. A plain click after that must not be sticky. When the dataset dialog is cancelled during an insert, insert mode must be left and no element created.